When the temperature caption is wider than its fixed white box, as with "4095.94 °C", the centred label currently pushes the text off both edges. The clipped result reads like "095.9…", which shows a wrong number. Captions that fit should stay centred. A caption that is too wide should begin at the box's left edge, so that only the end is cut off and the leading digits of the number stay whole and readable.

At present LabelWidget's draw code measures the caption with fl_width and shifts the start right by half the spare width for taCenter, or by all of it for taRightJustify. It does this without checking whether there is any spare width. When text_width exceeds w(), the offset goes negative, so the text starts before x(). The fl_push_clip to the widget's rectangle then cuts off the leading characters. For a temperature this is the worst cut possible, because the most significant digits disappear and what is left looks like a believable smaller value.

I can fix this by applying the centre and right offsets only when text_width is less than w(). An overlong caption then falls back to left = x(), and the clip trims only the tail, such as the unit. Narrowing the box or shrinking the font would change the layout of captions that already fit. Keeping the overflow rule inside the alignment logic leaves every fitting caption exactly where it is today. A caption exactly as wide as the box also starts at x(), which matches the zero offset centring would give it. I also want a comment next to the condition explaining why it is there, since otherwise it looks arbitrary.

The window test should keep checking that "OFF" and "25.00 °C" are centred within 2 pixels. I'll add "4095.94 °C" and require that its leftmost blue pixel lies within 2 pixels of the box's left edge at 24. I'll rename the test to say that centring applies only when the text fits. Captions are told apart by length, with strings under 9 bytes taken as fitting.